The spectrum summary sometimes prints "Cycles: 0" for a batch whose blocks do have a cycle count, because that count is discarded when the lookup reports it is not in use. It should print the real count whenever there is one, and 0 only when there is none.

Right now DrawSpectrumItems starts `cycles` at 0 and calls CyclesPerBlockInUse. Whenever that call returns false, it forces `cycles` back to 0, so any value the call wrote into the out parameter is thrown away. The false return seems to mean something narrower than "there is no count". That would explain why the Cycles line reads zero for batches that clearly have one. I could try to tighten the condition or add another check here. But the helper already writes into the out parameter, and that value is the one worth trusting. So I'll ignore the boolean and keep whatever it leaves in `cycles`. I'll also note in a comment that the 0 start value is what remains when the batch's block cycles are not a count.

This only holds if CyclesPerBlockInUse never writes a meaningless value on the paths that return false. It should leave `cycles` untouched, or set it to 0, when there is no count. I still need to read that helper and any other callers to confirm. A test should cover two batches. In the first, the helper returns false but supplies a real count, and the Cycles line should show that number. In the second, there is truly no count, and the line should still show 0.